The service now sends a content's data beside the broadcast event, as its own Base64 part (SoftBusData) on the line, and no longer inside the event's JSON. The data is left out when it is null. Our side reads only the event today, so results and notices that arrive this way reach callbacks without their data. The client should take the data from that part when it is present, and keep a present-but-empty data apart from an absent one. It should also reject a line whose data part is not valid Base64, and log it the way other malformed lines are logged.

Today onNotifyBroadcast takes the SoftBusEvent parameter and decodes it from Base64. It turns the bytes into a QString, checks that the string is not empty, and converts it back to UTF-8 to parse the JSON. It then sends the object to onSendResult or onListenNotice based on "__method__". Both handlers call readReturn, which reads "__return__" either as a content object or as record text. As a side effect, readReturn fills a `shown` string that onSendResult quotes in the log when reading fails. Nothing on this path looks at any other parameter of the line. The service now puts the content's data in a separate SoftBusData part so it is not escaped inside the JSON, and that data is simply lost here.

In onNotifyBroadcast I look up SoftBusData in line.params. When it is there, I decode it with AbortOnBase64DecodingErrors. If decoding fails, I log "SoftBusData is not Base64: " with the first 64 characters and drop the whole line. Delivering a content without its data would be worse than dropping it. Then I pass the data down to both handlers. I pass it as a const QString pointer that is null when the part is absent. The alternative, using QString::isNull, is unclear on this path, because converting an empty QByteArray to a QString may well give a null string. A pointer states "no part" directly. For the same reason, empty decoded bytes become an explicit empty literal, so a present-but-empty data arrives as a non-null empty string.

readReturn gets the data pointer and, only after the content has been read, overwrites content->data with it. If "__return__" cannot be read, the data is not applied. In onListenNotice that case still turns a Success code into BadAnswer, as before, and in onSendResult it is still logged and dropped. I also take the log text out of readReturn and put it in a separate shownReturn. That way the compact JSON is built only when something is actually logged, and the 128-character cap applies to both the object form and the text form. Before, the text form was cut only by the caller.

While I am here, I parse the decoded SoftBusEvent bytes directly with QJsonDocument::fromJson instead of going through a QString and back. The emptiness check moves to the bytes. The "without __method__" log converts to a QString only when it fires, so its message stays as it was.

The header needs the new handler signatures and a comment that `data` comes from SoftBusData. The comment describing the broadcast line format should mention the optional part. On the service side, sendEvent writes the event itself and adds SoftBusData only for non-null data. That is the other half of this change, and the two have to agree on the part's name.

For tests, I add a broadcast row whose "__return__" is a content object carrying only cobId, with a SoftBusData part. Its callback must get code 0, the expected cobId, and "payload" as the content's data. The loop that checks each call should compare content.data too: "payload" when the code is 0, and an empty QString otherwise. A second row carries a SoftBusData that is not Base64. It must produce no calls and the "SoftBusData is not Base64: *" log line. The existing rows for unreadable content and passed-through service codes should keep behaving as they do now.